A blob fetch between nodes has two failure modes that are handled badly. If the single request packet is lost, the requester waits out the caller's whole time limit and then reports `Cancelled`, though the holder never saw the request. If the holder starts answering and then goes silent, the fetch also hangs until that limit while the partial bytes stay held. A lost request should be sent again a few times. A holder that never answers, or that stops mid-transfer, should fail the fetch promptly with a clear `Backend` error. The holder must not serve a request twice when it gets one again.

Right now `fetch` picks a fresh stream id and registers the transfer with `expect`. It builds the request packet inline, sends it once, and waits for the outcome for at most `limit`. When that limit passes the result is `Cancelled` and the transfer is dropped. Nothing separates "the request never arrived" from "the answer is slow" or "the answer stopped halfway". A single dropped datagram costs the whole limit and gives a misleading outcome. A holder that stalls after a few chunks leaves a partly filled `TransferAssembly` in `pending_` until then.

I'll move the request-building and sending into a `send_request` coroutine that returns the failure text or nothing, so `fetch` can call it again. Then I'll turn the single wait into a loop. Each pass waits for the outcome for the smaller of the time left before the deadline and `kFetchAnswerWait` (1 s), and then looks at the transfer's progress. To see progress I'm adding a `packets_taken` counter to `Pending`. It counts packets that moved the transfer on, whether taken in order or held. A `packets_taken(peer, stream_id)` accessor reads it under the mutex and gives none once the transfer has ended. If nothing has moved since the request, I resend, at most `kFetchRequestResends` (3) times. After that the fetch fails with `Backend` "transfer: holder did not answer (N requests)". Once the count has moved, any wait of `kFetchStallLimit` (5 s) without progress fails with "transfer: holder stalled: no data for N s". In every case the transfer is finished, so its bytes are freed and its stream closed. The times come from the runtime's clock, not the wall clock, so the tests can use the kit's clock.

I'm not just shortening `limit`. The caller's limit has to stay the outer bound for large, slow transfers. Progress-based detection lets a healthy multi-megabyte fetch run for a long time and still catches a dead peer quickly. I'm also not resending in the middle of a transfer. Lost data packets are the reliable stream's job, and a reset from the holder already ends the transfer with its own message.

Resending raises a problem on the holder side. The holder could receive the same request twice on the same stream and serve the blob twice. To prevent this I'm adding `serving_`, a set of (requester, stream id) keys guarded by `mu_`. The holder ignores a request whose answer it is still sending. It probably has to erase the key once the drain finishes or is abandoned, and I still need to check every exit path of the serve coroutine for that. The header comment needs to describe the resend, the stall failure and the ignored repeat. The new headers `<set>` and `<string>` are needed for the set and the returned text.

The tests should use a link proxy hook that inspects the subprotocol. First, drop the first two requests: the blob should arrive intact after exactly three requests, and at least two answer waits should have passed. Second, drop everything the requester sends: the error should read exactly "did not answer (4 requests)", there should be four requests, the failure should come well before the caller's limit, and nothing should be left pending. Third, let only a few data packets through from a large blob: the fetch should fail as stalled and free the pending entry. I'll also check that the no-session failure leaves nothing pending.